When the configuration folder that holds the program's per-user folder is writable by others (group or world) and has no sticky bit, someone else could replace the per-user folder with a link to any folder of the user's, and the program would then write into it. It should refuse such a per-user folder with a warning, as OpenSSH does for ~/.ssh. A sticky world-writable parent should still be used.

Today enterUserFolder makes the parent and the per-user folder, then runs checkFolder on the folder itself. After that it goes straight on to repairLinks and linkLanguages. Nothing looks at the folder that contains it. If that parent is writable by group or others, another user can remove the per-user entry and plant a symlink to, say, ~/documents. Our own checks on the link's target then see a folder the user owns, and we fill it. So I'll check the parent after making both it and the per-user folder, and before checkFolder. The rule: stat it (following a link) and refuse if S_IWGRP or S_IWOTH is set while S_ISVTX is clear. With the sticky bit, others can remove only their own entries, so the planted link cannot replace ours. The refusal text is "others can write to <parent>". lstat first so a non-directory that is not a link is refused as ENOTDIR.

The test plants userFolder as a link to a 0700 documents folder. It tries modes 0777 and 0770, expecting the notKept warning and an empty documents folder. It then sets 01777 and expects no warning, with the working folder resolving to documents.